The adaptive Lipschitz search only works with estimates of the constant computed from the trials: global, or one of the local-tuning ones. There is no way to run Strongin's information characteristic with a Lipschitz constant L that the user supplies. I want that as a selectable method, taking L as its parameter and the problem's own L in test sets and classes. That way it can be compared directly against the adaptive variants, and against Piyavsky with the same L.

Today `Rate` picks a base for each interval. It is the floor Xi raised to maxSlope_ for Global, or a mix of lambda, gamma and left.slope for the local modes. The reliability r then multiplies it. `SetMaxima` reports a change whenever the maximal slope, or for non-global modes the maximal length, moves, and that change triggers recomputing every interval. For a given L none of this should apply. The simplest fit is a new `Estimate::APriori` whose base is exactly 1. The existing parameter then carries L in place of r, so the multiplication yields L unchanged. This reuses `SetReliability`, its validation (finite and greater than 0), and the whole characteristic path, with no separate constant field. `SetMaxima` must return false for APriori, because the estimates never depend on H or X. Otherwise it would force pointless full recomputations and inflate the count of recomputing steps. The local-mode switch needs an APriori case too, so the switch stays exhaustive even though that branch is unreachable.

Outside this file, the enum needs the new value. The variant table needs an "inf-al" entry. The literal reference implementation must use base 1 as well. The method catalogue must treat the parameter as L, taken from the problem in batches, and the usage text must say so. Tests should check that the variant given L 6 matches a directly built engine trial for trial.